The length of an open file that may pass 4 GiB is read in three separate places, each combining GetFileSize's two parts and judging failure in its own way. I want one shared way to get that length, so that every caller handles a low part of 0xFFFFFFFF the same way.

Today the archive runner has its own ArchiveBytes helper. CheckBound in the entry writer reads the high and low parts inline. FinishReplacement in publication does the same inline and simply skips the size when the read fails. All three follow the same rule. A low part equal to INVALID_FILE_SIZE is only a failure when GetLastError says something other than NO_ERROR, because a file can really have that low part. ArchiveBytes writes the code into *error even on a success whose low part is 0xFFFFFFFF, though at that point the code is NO_ERROR. The copies could drift apart, and the rule is easy to get wrong when written by hand.

I'll put one inline helper next to the other large-file helpers in the platform header. It fills *bytes, or returns false and sets *error only when the read really fails. That keeps the shape ArchiveBytes already has, so the callers change very little. The entry writer needs to include platform/file_system.h. FinishReplacement keeps its behaviour: when the length is unknown it adds nothing to waiting_bytes. A test should feed a low part of 0xFFFFFFFF with NO_ERROR and check it comes back as a length, then feed a real failure and check the code comes through.